When a level searches a node's candidate covariates, each search does the same per-node work again. It fetches the node's masks, or the cached copy, for every two-bit column. It then checks again whether that node can batch few-code columns: whether masks exist, the node has two classes, the rule is not impurity rule 1, and whether its cases are listed. This repeated work sits in the hot loop, once per candidate. The node-level answers should be settled once per node, and each search should only check its own column. The chosen splits must not change.

Right now `search_node` calls `masks_for` for every search q. For a two-bit column that means a call to `node_masks(in, node, thread)` each time. It then calls `takes_few_code_batch`, which rechecks `masks->active || masks->listed`, `s.nclass == 2` and `s.impurity_rule != 1` before it looks at the column. After that, `add_to_few_code_batch` and `weigh_few_code_batch` each call `counts_listed_columns(masks)` again, once per column and once per batch. None of these answers can change inside one node, because `node` is fixed for the whole range from..to-1. Only the column tests (`two_bit_column`, `nominal`, `has_few_values`) depend on v.

I plan to split the old predicate in two. A per-node decision becomes an enum, `FewCodeCounting`, with the values none, by_masks and listed, computed by `few_code_counting(masks, search)`. A per-column test, `few_code_column(store, v)`, covers the rest. In `search_node` I keep a flag `asked`. The first search whose column is two-bit asks for the masks, returns if `progress_->failed` is set (the masks may be half built), and fixes `counting`. Later searches only test `counting != none` and `few_code_column`. The counting mode is passed into `add_to_few_code_batch` and `weigh_few_code_batch` so they stop recomputing whether the node is listed. Since `masks` now lives for the whole node, the separate `batch_masks` goes away, and the final weigh uses `*masks`. That is safe: a non-empty batch means some column was added, and adding requires `counting != none`, which requires non-null masks.

I also considered asking for the masks up front for every node. That would build masks for nodes whose candidates have no two-bit column. Asking lazily on the first two-bit column keeps the old rule that masks are built only when some column can use them. The `masks_for` helper has no remaining use and goes.

There is one behavioural edge. Once `masks` has been set, later non-two-bit columns of the same node reach `search_candidate` with non-null masks, where they used to get nullptr. I still need to check that `search_candidate` uses masks only for two-bit columns. Columns searched before the first two-bit column still get nullptr, as before. The failure check now runs only right after the masks are built, but the loop condition still tests `failed` before every search. Under store types without two-bit columns, the `if constexpr` keeps all of this out, and `counting` stays none.

A test should pin down that results are identical to searching one column at a time. It should cover both listed and mask-counted nodes, nodes whose first two-bit column is not their first candidate, nodes that mix two-bit, nominal and wide columns, three-class nodes, and impurity rule 1, where no batching may happen. It should also cover a batch left partly full at the end of a node.